Fitting many small strata spends too much time on per-stratum bookkeeping rather than on the visit itself. Every stratum re-checks the model against the data and the totals and re-walks the term order. After the lanes finish, each lane's score shifts and covariances are derived one scalar at a time, with a finiteness test on every entry. The shifted vectors are also copied before being added in. I want the batched and single entry points to be faster on wide batches while producing the same totals. Input checks should also all run before any stratum is added in.

Today the lane visit leaves each SetTotals with the raw weight total T, the weighted sums A and the weighted products B. formContribution then computes A_j / T and (B(j, k) T − A_j A_k) / T² in scalar code, once per stratum. It copies them into the Contribution's own TermVector and PackedVector, checking std::isfinite on each entry against the constant flags. addToTotals then tests the constant flags for every score entry and every packed information entry. Separately, gather does all the validation on every call. That covers the term capacity, the sizes of the score and information spans, the termOrder walk that decides whether rows can be used in place, and the stratum's extent.

The lanes already hold A, B and T in vector registers, so the cheapest place to form the shifts and covariances is right there, for all lanes at once. I would write them back into A and B in place, using the same expression and the same operation order as the scalar code. That way the values stay identical, and a test comparing totals between the lane path and the single path should pin this down bit for bit. I also keep T² in the SetTotals so formContribution does not recompute it. Contribution then only needs pointers into the SetTotals' vectors instead of its own copies, which removes two vector copies per stratum.

The finiteness checks are the other per-entry cost. In the lanes I can sum x − x over every shift and covariance: that is zero when all are finite and not a number otherwise. One comparison per lane then gives a flag saying all of them are finite. formContribution keeps its scalar checks on the logs and on T² ≥ DBL_MIN. If those fail, or if every entry is finite, it returns at once. Only when some entry is infinite or not a number does it fall back to the per-term loop, where constant terms are excused. An overflowed T makes T² fail anyway, so that path is unchanged. Likewise, in gather I record whether any term is constant, so addToTotals can take a plain loop when none is. I want to confirm that visitFromHeaviest and the other non-lane visits also fill scoreShift, covariance, squaredTotal and the flag. If one of them leaves the flag at its default of true without checking, that probably hides an infinity.

For validation I want to split gather into three parts. termsInOrder checks the model against the data and the totals and walks termOrder once per call. checkExtent checks one stratum's bounds. gather then only gathers. Both public entry points run these checks first, and the batched one checks every stratum before visiting any, so a bad extent aborts before anything is added in. While I am there, the extent bound casts stratum.first + n to size_t only after an int32 addition that can overflow. I will cast each operand first, and also reject p < 0.

Because every extent is checked up front, the batched loop no longer needs the recordCount ≤ kMaxStratumSize test in its visited condition. An oversized stratum has already aborted. The fallback for a lone stratum should call the internal visitAlone with the precomputed inOrder, not re-enter the public single-stratum function and repeat the checks.

Tests should compare the batched path against single calls for shapes that take the four-, two- and one-lane routes, with and without terms that are constant within a stratum. They should also cover strata whose weights overflow or underflow, and a stratum with an infinite shift in a constant term. Finally, a malformed extent late in a batch should abort before any earlier stratum is added in.